A window that is playing a video needs two behaviours nailed down. First, when a second video is started on a window that is already playing one, the second video's picture should appear immediately. It should still play only after the first ends, and the window should stay busy until both are done. Second, a window saved mid-video should come back with its own still image at the image's size, drawn once and untiled. It should not take the video's picture dimensions. Both cases need tests.

The video action tests already cover the settings and the save record of a single `CWindowActionVideo`, and a restored video ends at its first update without being opened again. Two situations around that are untested. One is a second `Play` arriving while a video still holds the window's `ACTION_VIDEO` slot. The other is a save of the window itself, as opposed to the action, taken while the video's picture is the window's texture.

For the queued case, the wanted behaviour splits the picture from the slot. The drawer should show the second video's texture as soon as it is started. The slot should still hold the first action, with the second reachable through `GetNext()`. Once the first video reports ended, one `W().Update()` should move the second into the slot. The window should stay busy across a further update and become idle only after the second has ended too. I compare each action's `GetVideo()` against the `FakeVideoTexture` pointers captured after each `Play`, and assert that the two differ. Reading the drawer's texture needs the `ADraw.h` header, because `GetDrawer()->GetTexture()` lives there.

The save case is where the sizing can go wrong. While the video plays, the window takes the picture's 40 by 30 size; the test checks that `GetWidth()` is 40 right after `PlayVideo`. If the saved record captures that live geometry rather than the loaded image's, a restored window would carry 40 by 30 over a 16 by 16 image. It would then draw the image tiled or stretched. That is why I run the test with two images, one smaller than the picture (16 by 16) and one larger (64 by 32). A fix that only works when the image happens to be larger would otherwise slip through. `SCOPED_TRACE` on the width tells me which run failed.

For each size, the window loads the image, is placed at 100,50, is made visible, starts the video and is saved. The bytes are fed through a fresh stream into `NewTaskForTest`. The test checks that the stream is fully consumed, that the x position survives, and that width, height, source width and source height all equal the image's. After the restored window is updated and drawn, exactly one quad should come out. Its horizontal extent, taken with `minmax_element` over the quad's x coordinates, should equal the image width. That single check catches both tiling and a wrong-sized quad. Quads left over from earlier draws are cleared with `TakeQuads()` first.

Because the loop reuses window 1 and the same video file name, each pass has to clean up after itself. It ends the restored task and deletes the window through `Call(1, WindowMethod::DELETE)`, so the second iteration starts clean. The restored task's `Update` before drawing matters too. A restored video ends at its first update, so drawing should happen after that update and show the still image, not a stale picture.

Separately, task-set changes elsewhere mean an ended animation now leaves the window busy for one more pass. My queued-video test only asserts busy after one further update and idle after the second video ends. I should check that this holds under the current task-set timing. If the video action turns out to linger for a pass the way animations now do, the idle expectation may need revisiting.